Several channel creations sent at once from one address can all get past the per-address limits on open channels and on creations per hour. This happens even across server instances. More channels get stored than the cap allows. Concurrent creations from one address should keep to both caps exactly, with the excess refused as "Zu viele Channels von dieser Adresse".

Today the createChannel command checks openChannelsFrom and countAddressEvents, each in its own transaction. It then calls Storage::createChannel, which only checks the server-wide count under the postgres advisory lock. Only after that does it call noteAddressEvent. So twelve requests arriving together all read the same low counts before any of them stores a channel or notes its creation, and all of them pass. Adding more locking on the command side would not help across instances. The per-creator counts have to happen inside the same transaction and lock that inserts the channel, and the address event has to be written there too.

So createChannel takes the three limits and `now`. It returns whether the channel was created, the server is full, or the creator is full, and the creator check comes first. The command maps each outcome to its message. openChannelsFrom then has no caller, so I drop it. noteAddressEvent and countAddressEvents stay for the other rates. A test fires the creations concurrently from one address. It expects exactly kOpenChannelsPerAddress successes, every other reply to be the per-address error, and the listed channels to match that count.